The snapshot "--find" progress-line test spends too long rendering. It searches up to 800 frames for a black frame that never appears, and at 640x480 each frame costs too much. The test should stay just as meaningful and finish quicker, keeping the suite fast.

The test writes an all-black PNG at 640x480 and runs the snapshot tool with "--size 640x480 --find black.png --max 800". It expects exit code 1, so no frame matches. It also times the run and checks the stderr progress lines from "ombrastel-snapshot". The test only cares about how few progress lines there are and that they end at the last frame. Resolution has no part in that, so the pixel count of each of the up to 800 frames is pure cost. I'll halve both dimensions to 320x240. That is a quarter of the pixels per frame.

The reference image has to shrink with the output size. If the two no longer match, the find probably fails for a different reason, or fails early. The "--max 800" frame count stays, because the progress behaviour depends on a run that lasts long enough to print lines. The test should still pin exit code 1, a small number of progress lines, and the last line naming the final frame. The elapsed measurement stays as it is.